The `info` command of nebulka-cli can only report the image it finds on its own in a FITS file. Files that hold several image HDUs, such as multi-extension FITS, cannot be examined HDU by HDU, and the output never says which HDU was read or which other HDUs hold an image. I want `info` to accept `--hdu N`, counted from 0 for the primary HDU, and to refuse a number that is malformed or names no image. It should also report the HDU it read and list the file's image HDUs, in both the text and the JSON output.

At present RunInfo walks its arguments with a range-for and knows only `--json`, `--raw` and the path. For a regular FITS file it calls LoadFits with no HDU choice, so the loader picks the image itself. The usage text I am about to write states that rule: the primary image, or else the first extension that holds one. Nothing in the output names the HDU, and nothing lists the others. With a multi-extension file the user sees one image and cannot tell whether the file holds more.

An option that takes a value cannot be parsed with a range-for, so I will switch to an index loop, as the median command is also getting and the header command already has. `--hdu` followed by a value that ParseHdu accepts consumes that value. A bare `--hdu`, or one whose value is not a non-negative integer, prints "info: --hdu wants an HDU number (0 the primary HDU)" and returns 2, in line with the other wrong-argument exits. I keep the parsing in the shared ParseHdu helper rather than a local strtol, so that info, median and header accept exactly the same numbers.

Before loading, when an HDU was asked for, I call CheckImageHdu("info", path, hdu). It explains on stderr why the HDU is unusable, lists the image HDUs, and I return 1. That gives a clear message instead of a generic load failure. I pass the chosen HDU into LoadFits and get back shownHdu, the HDU actually read, which covers the automatic choice too. I also call ScanImageHdus on the path for the list of image HDUs, but only when the source is FITS and the path is a regular file, the same guard as the direct LoadFits path. For any other source the list stays empty and shownHdu stays -1. The GUI document probably scans the same way, so the CLI and the viewer will agree on which HDUs count as images.

In the output I have to keep a single-image file as quiet as it is today. JSON always carries "hdu" in the FITS block, next to bzero and bscale, and an "image_hdus" array of the indices for FITS sources. The text output adds an "hdu:" line and an "image HDUs:" line only when there is more than one image HDU. The "hdu:" line sits among the figures shown for a loaded image, but the list prints outside that branch, just before the load line. That way a file whose read failed still shows which HDUs could be chosen instead. One edge case: a FITS path that is not a regular file gets an empty list, yet JSON still prints "image_hdus": [].

The usage text gains `[--hdu N]` and a paragraph that explains the counting, the default choice and the "image HDUs" line. I also need to include the header that declares TImageHdu and ScanImageHdus, and LoadFits must accept the two new trailing arguments. That signature change belongs to the loader's own file.

Tests should cover the following. `--hdu` with no value, and with a negative or non-numeric value, each exits 2 with the message. `--hdu` naming a missing HDU, or an HDU that holds no image, exits 1. An explicit HDU on a multi-extension file reports that index in "hdu" and in the text line. The default load reports the HDU it picked, and "image_hdus" lists every image HDU in file order. A single-image file's text output gains no new lines, while its JSON carries "hdu" and an "image_hdus" array with one entry.